When a MySQL command's TOP is rewritten into a trailing LIMIT clause and the query text ends inside a line comment (such as "-- note" or "# note"), the appended LIMIT ends up inside that comment. The server then ignores it and the row limit is silently lost. The LIMIT should always be read as code.

Today _RemplaceTopParLimit returns early if the formatted text already ends in "LIMIT 0". Otherwise it appends " LIMIT " and, when m_llOffset is at least 1, the offset. It never looks at the lexical state at the end of m_clFormated. If the text's last line is a "--" or "#" comment with no newline after it, the server reads everything from there to the end of the text as comment, including the new clause. The fix is to ask the shared lexer in sql_lexis.h, NA_bEndsInLineComment, about the whole formatted text and, if it says yes, add a "\n" before " LIMIT ". Detecting the comment by hand would go wrong on "--" inside strings or quoted names, on "--" that is not followed by a blank, and on versioned comments. Adding the newline only when needed leaves all other output exactly as it was.

The row-limit fuzzer has to accept that one leading newline, but only when the text ends in a line comment. A lexis fuzzer should confirm that the appended LIMIT is code in every case, and that texts already ending in LIMIT 0 are left untouched.